Drawing lines on the image canvas costs more than it should. Every pixel of every line pays for decisions that are fixed for the whole line, such as which axis the line runs along, and even at a scale of 1, where a pen of one canvas pixel is always one device pixel wide, the line drawer still works out its width. Lines are drawn often, so this overhead adds up. I want setLine to run faster while setting exactly the same pixels, with the same colours, in every pen mode, at every scale and for lines partly outside the image.

Today setLine works out the major axis, the signs sm and sn, the extents dm and dn, and the clipped step range kLo to kHi. It then walks k across that range. For each k it computes the rounded minor step with a 128-bit division. An inner loop over `across` then runs `thick` times, clips n against nLimit, picks x and y from m and n with a per-pixel xMajor test, and applies the pen mode. `thick` comes from deviceWidth(1) even when the scale is 1.

The hot path is therefore an inner loop that usually runs once, wrapped around a ternary on xMajor that never changes during a line. At scale 1, start() already ignores `thick` and uses the coordinate as it is. The only job of deviceWidth(1) there is to produce the width, and one canvas pixel at scale 1 is one device pixel, so I can take 1 directly when r == 1.0 and skip the call.

I will restructure the loops. A thick line becomes `thick` one-pixel lines, each offset by one in the minor coordinate from the previous one. Each one-pixel line is drawn by a small helper templated on whether x is the major axis, so the axis choice is made once per line and not once per pixel. The fixed inputs (bits, stride, src, mode, the origin, the extents, the k range, nLimit and the signs) go into a plain struct passed by value, which keeps the call readable. I keep the exact rounding formula, halves rounded away from the start, rather than switching to an incremental Bresenham error term. An incremental version would be cheaper per step, but it would need care to match the current rounding bit for bit, and it would have to restart at kLo after clipping. The division keeps the result identical with no extra reasoning. The switch on mode stays inside the loop. I could also lift it into a template parameter, but that would triple the number of instantiations, and I leave it for now.

Edge cases: the k range is clipped once on the major axis and shared by every run. Each run does its own minor-axis clipping, because run `across` is offset by one more than the previous run. Moving the `across` loop outward changes the order in which pixels are written, but it does not change how many times each pixel is written. For a fixed k the runs land on distinct n, and distinct k give distinct m, so every pixel is still touched exactly once. This matters for Xor and NotXor, where touching a pixel twice would cancel the first write.

A test should pin down that the output is pixel-identical to the current behaviour. It should cover x-major and y-major lines in all four directions, steep and shallow slopes including exact half steps, scales 1 and above with `thick` greater than 1, and lines clipped at each edge. It should also draw in all three pen modes over a non-uniform background, so that a pixel written twice, or not at all, is caught.